Turning UTF-8 into a wide string is done by two separate decoders. `Utf8ToWide` has its own rules for how much of a broken sequence one U+FFFD covers. The UTF-8 path of `MultiByteToWideChar` has different ones. The two can therefore disagree on where one replacement ends and the next begins, so the same bad input can give different output. `Utf8ToWide` should follow the same maximal-subpart rule as `MultiByteToWideChar`, so both functions give identical results for every input, well-formed or not. That rule is the one Unicode recommends for U+FFFD substitution.

Today `Utf8ToWide` fills a `char16_t` buffer sized to the input with `ConvertUtf8ToUtf16`. Whenever that stops with an error, it writes one U+FFFD and skips ahead by `MaximalSubpart`, then widens everything through `Utf16ToWide`. `MaximalSubpart` is a second copy of the ill-formed-prefix logic. It checks only the second byte against `SecondByteRange` and falls back to a default `TrailRange` for later bytes. Meanwhile, `MultiByteToWideChar` uses its own `DecodeUtf8`, which already advances past the maximal subpart. Keeping two hand-written versions of the same rule in agreement is fragile, and I cannot rule out edge cases where they differ. It is also more work than needed: a detour through UTF-16, an extra buffer, and an extra conversion.

So I make the one decoder shared. `DecodeUtf8` moves into `vx::text` and gets a declaration in the header. The Windows-side caller then names it qualified. `Utf8ToWide` loops over the input, calling it once per sequence, and appends either the code point or `kReplacement` straight to a `std::wstring` reserved to the input length. `MaximalSubpart` then has no users and goes. I keep `ConvertUtf8ToUtf16` for now, since other code may still need it; that needs a look.

One thing to check is the cast of a decoded code point to `wchar_t`. It is only correct where `wchar_t` holds a full code point. Probably that holds on this target, but I have to confirm it before relying on it, because supplementary characters would no longer pass through `Utf16ToWide`.

Tests should feed the same inputs to `Utf8ToWide` and `MultiByteToWideChar` with `CP_UTF8` and no `MB_ERR_INVALID_CHARS`, and require identical output. The inputs should cover:
- overlongs such as C0 and E0 80
- a surrogate such as ED A0
- F4 90 and leads F5 and above
- stray continuation bytes
- sequences cut short at the end
- a valid four-byte character